The root master has no way to ask another rank whether it is still alive. When a rank dies or hangs, the root does not find out through the messaging layer. A simple liveness question and answer between the root and each rank is wanted, so that a dead participant can be noticed.

The request and result enums end at REQUEST_TYPE_HIST_TOT_TABLE_BROADCAST_BUFFER = 22 and RESULT_TYPE_SYNC_AFTER_BROADCAST = 9. The COUNT sentinels are 23 and 10. No type exists whose only purpose is to show a rank is alive. I could reuse an existing exchange such as the sync-after-broadcast pair. That exchange changes handler state, because it sets bSyncedAfterBroadcast, so a periodic probe through it would have side effects. A dedicated pair is cleaner. I append REQUEST_TYPE_ROOT_MASTER_HEARTBEAT at 23 and RESULT_TYPE_NON_ROOT_MASTER_HEARTBEAT at 10, and bump the COUNTs to 24 and 11. Appending keeps every existing wire value unchanged, and the name lookups probably bound against COUNT.

Around this I need plain init functions for both messages. The request dispatcher has to answer the heartbeat both in the normal path and in the refused path, so that even a rank that declines work still replies. The result dispatcher should just return 0, since the reply's arrival is the sign of life. The name tests must move: 23 and 10 now map to the new names, and 24 and 11 to "<undefined>". The send-wait calls also gain a third argument. That probably matters for waiting on a peer that may be gone, and it still needs a look.